The helpInfoAndLogo test's check that the info dialog appears after clicking the fourth button is unreliable: it walks the top-level widget list in a way that can misbehave, crash, or report wrongly. The check should correctly and repeatedly confirm that a visible InfoDialog exists.

Right now the condition inside QTRY_VERIFY calls QApplication::topLevelWidgets() twice, once for cbegin() and once for cend(). That function returns a QWidgetList by value, so the two iterators belong to two separate temporary lists. std::any_of then walks from the start of one container toward the end of a different one. That is undefined behaviour: it can run off the end, crash, or give a wrong answer. It only works by luck when the two copies happen to share data.

I need a single list that both iterators come from. Hoisting one local list above QTRY_VERIFY would be wrong, because the macro polls its condition until it passes and the dialog may only appear later. A snapshot taken once would never see it. So I am wrapping the lookup in a small lambda, infoShown. It fetches the list into a local on each call and then runs any_of over that one list. QTRY_VERIFY calls it on every retry. The test should still pass only when a visible widget inherits telmaris::InfoDialog.